The header's formatting doesn't match the project's house style. Access specifiers sit flush with the class brace, `Rng::next` puts its opening brace on a separate line, and the `BellSpec` trailing comments are aligned with two spaces. It should be made consistent, with no behavioural change.

Right now `Rng` writes `public:` and `private:` at column zero. Its `next()` method opens the brace on its own line, while one-line members like `bipolar()` and `below()` keep everything on one line. In `BellSpec`, the comments after `ratio`, `index` and `decay` are padded with two spaces. That mix is what a formatter would flag. I want the file to match the style the rest of the code probably follows: access specifiers indented two spaces, attached braces on function definitions, and a single space before trailing comments.

This is whitespace only. The xorshift steps, the default seed 0x9E3779B9, and the `BellSpec` defaults (72, 44100, 3.0, 3.5, 2.0, 1.2, true) stay exactly as they are. I am not touching token order or semantics, so no new test is needed. The existing build and any golden-output tests for the generator or the bell should just keep passing. Other files probably get the same reformatting, and I still need to check that they compile cleanly too.